The test code reads build paths through compile-time macros scattered across many files: the tarvo executable, the test application plugin, the scratch folder, the source tree and the Python interpreter. These locations should come from one shared place, so that changing how they are supplied does not mean editing every test.

In this console test, the shell case passes TARVO_TEST_PLUGIN straight into runTarvo's argument list. The sibling console tests, the ScratchDir and runTarvo helpers, TempDir, and the dxf and resource tests all do the same kind of thing with TARVO_EXE, TARVO_TEST_TMP, TARVO_SOURCE_DIR and TARVO_PYTHON. Each file therefore depends on the build defining those macros for its own target. I want one small support header, tests/support/TestPaths.h, with functions for each of these paths. That keeps the macros in a single spot.

I prefer plain function calls over a renamed macro. That way the places that used string-literal concatenation, such as TARVO_SOURCE_DIR "/resources", become std::string concatenation instead. The places that wrap a path in std::string keep working as they are, provided the functions return const char* or std::string. Every file that used a macro needs the include, and the build files probably still need a look. This is a refactor, so the existing tests are the check: the shell test should still print "T_WSKAZ RTNORM 2A".